Callers read the tallied results through a generic value lookup by kind number and then convert each result to an integer. In the game-pass code the hand count is fetched this way twice. The same counts should come from a named, typed read, so a misspelled kind or a wrong conversion cannot slip through.

Today beginGame snapshots the hand count as st.results.value(calc::HandCount).toInt(). recordListedGame then takes the same read again and subtracts the snapshot to get the hands in one game. The wins and deal-ins beside them already come from typed accessors on extra(), so only the hand count goes through the CalcValue round trip. The results class now has typed readers, and the windows and the report move to them: gameCount, scoreTotal, rankCount, and counter(kind) for the plain per-kind tallies. I'll switch both reads here to counter(calc::HandCount) so this file matches them.

I'm keeping value() as it is. Its header comment says the graphs and the report still read results by number. HandCount takes no index, so no slot bounds come into play. The subtraction should give the same number as before, assuming counter returns the same qint32 tally that value() wrapped. I should confirm that in the class. A test should pin the per-game hands delta across a pass of several games.